The window model's public data structs name their fields inconsistently with the rest of the codebase. Control state, progress window state and the change callback use bare PascalCase names, while class members elsewhere carry an F prefix. I want these fields named under the same convention as everything else, so the model, the Qt view and the tests read uniformly. Behaviour must not change.

Right now TControlState exposes Enabled, Checked, Visible, RadioItem and Caption. TProgressWindow exposes Label, GaugeMax, GaugePosition and Shown. The model also has a public OnModelChanged callback. Member fields elsewhere use the F prefix, such as FProgress, FFuseList and FMainWindowEnabled. The struct fields are the outliers. The trouble is the Enabled and Checked accessors on TWindowModel. They share their names with the struct fields they read, so Control(control).Enabled and w.Enabled(...) look almost the same at the call site. I'm renaming the fields to FEnabled, FChecked, FVisible, FRadioItem, FCaption, FLabel, FGaugeMax, FGaugePosition, FShown and FOnModelChanged. The accessor methods keep their names because they are the public API.

This is a pure rename, so every reader has to follow. The model's constructor, SetEnabled/SetChecked/SetRadioItem/SetCaption, Reachable, and the gauge and progress setters all need updating. So does wherever OnModelChanged is assigned or invoked, which is probably the view. The control table's fields (Control, Parent, FixedCaption) and the fuse box's Checked get the same treatment. The tests change too, including their local helper structs. The view layer is also being brought into line, with lower-case parameters and k-prefixed constants. No logic moves. The gauge clamping stays as it is, keeping position within 0..max and pulling the position down when max shrinks. The existing tests on initial states, reachability and gauge bounds should pass unchanged apart from the new names.